In the holder overview, the buttons under the card list for adding, correcting, printing and charging fees still do nothing useful. "Přidat" and "Opravit" only say that cards cannot be edited yet. Clerks need these to open the real card editor, the print menu and the fee window. After a fee is paid, the overview should show the card again with the new document selected.

TFzakaznici exposes std::function hooks such as openCardEditor, which takes a CardEditorRequest carrying mode, ownerId, zone and cardId. The startup wiring in runVexlot creates Fzakaznici but never assigns these hooks, so the overview falls back to its "cannot edit yet" message. Today Button4Click and Button5Click also fill the clerk's card scratch table themselves through prepareNewCard and prepareEditCard before calling the hook. I'm moving that preparation into the card editor, which now gets the owner and zone or the card ID and builds the table itself. So those two prepare functions and their declarations go away, and the header comment gets updated.

I assign the hooks where ctx and Fzakaznici are both in scope. openCardEditor forwards the request fields to cards::openCardEditor and returns its saved number. openPrintMenu calls ::openPrintMenu. openFeeWindow calls ::openFeeWindow and, when it returns a non-empty document number, calls reloadCardAndPayments with it. An empty number means no fee was taken, and then nothing reloads. The lambdas capture Fzakaznici by pointer as the parent, which is fine because the overview lives until the end. A test should check that a new card and an edited card both reach the editor with the right fields, and that a cancelled fee doesn't reload.